Every ID3v2 frame's Clone copies its fields one by one after building the header from CloneHeader. Adding a field to a frame and forgetting the matching Clone line silently drops that data from copies. Cloning should copy every member automatically, while a copy still gets no size and no flags.

Right now each Clone, for example in CPopularimeterFrame and CPlayCounterFrame, builds the frame with a header from CloneHeader() and then assigns each member by hand. That is the cause of the fragility. CFrame deletes its copy constructor, so the compiler cannot do the work. My plan is to give CFrame a protected copy constructor that builds m_header from the other frame's id and version only. Then every subclass's implicit copy constructor copies all its members, and Clone becomes make_unique of *this. Keeping copy assignment deleted stops frames from being reassigned in place. A shared CopyTo helper would still leave the field list to be written by hand, so I reject that.

Some frames are edge cases. The language frames copy m_baLanguage only when it has three bytes and otherwise keep a default, which is probably "ENG". That needs an explicit copy constructor. CUserTextFrame currently goes through SetEncoding and SetStrings, so it needs a check that the direct copy matches that behaviour. Tests should check that a clone equals its source in every field, and that its header keeps the id and version but has no size or flags.